Undo lets players farm coins. Each time a picture cell is opened again after an undo, it pays money again, and a bonus cell sends another bonus coin. Separately, a second chance can be granted on a level that was already won, or on one that never finished. Each picture cell should pay once per run of a level, and only a lost level should accept a second chance.

Right now cellOpenedRight calls addMoney(levelRules_.moneyPerCell) on every call that gets past its early return and starts the bonus whenever cell->bonus is set. cellOpenedWrong also pays for a FILL cell every time. Nothing records that a cell was already paid for, so an undo followed by a reopen pays again. grantSecondChance checks only levelLoaded_. It clears finished_ and unlocks input even after a win, which reopens a won level, and it also runs when the level has not finished. finishLevel knows whether the finish was a win, but that fact is not kept anywhere.

I'll track paid cells by pointer in a set on the gameplay object and put the check in one helper, so the right and wrong paths share it. The bonus will start only when that helper actually pays. I'm tying the rule to cell identity instead of to counters_ because undo probably rolls the counters back. The set has to be cleared in closeSteps so a fresh run of the level pays again. I'll also add a won_ flag: set it in finishLevel, reset it in loadLevel and closeSteps, and make grantSecondChance require finished_ and !won_. Tests should cover three things: an open, undo and reopen pays once and sends one bonus; a crossed-wrong FILL pays once and then nothing after reopening; and a second chance after a win or before any finish changes nothing.